The integral solver's extrapolating search, which it uses for long ranges and singular ends, does not behave like the plain rule in three ways. An integrand that swings without settling at an end, such as cos(ln(x))/x from 0 to 1, should be reported as failed rather than given a number. Nested integrals whose inner integrals need many pieces should stop with "Integrals need too many samples". A cancel that arrives during this search should leave the result undetermined. Each case needs a test.

The existing "not integrable at an end" cases only cover integrands that grow without bound: 1/x, x^-1.5, 1/(x*x) and 1/(1 - x). None covers one that oscillates with no limit. cos(ln(x))/x is such a case: its antiderivative is sin(ln(x)), which has no limit at 0. The search's piece sums probably keep moving instead of blowing up. A check that only looks for growth would miss this and report a settled value. I want this to come out as failed, the same as the other cases. So the convergence test has to reject sums that keep swinging, not only sums that keep growing.

The sample limit and cancel polling likely live in the plain rule's loop. The extrapolating search may call into that loop, or it may run its own, and I still need to check which. If it runs its own, its samples and polls probably are not counted. I would rather route the search through the same accounting than add a separate cap or cancel check, so that nested calls share one budget.

For tests, I nest integral(sin(x*t), t, 0, 100) inside x from 0 to 10. Each inner call needs the search's many pieces, so this should end in the samples error with a "?" result. For cancel, integral(sin(x), x, 0, 200) cancelled at poll 100 goes past the plain rule's 70 polls. That proves the search itself polls, and the result must stay undetermined. The existing cases within budget, such as nested(5) and nested(2), must still solve.